Loading a long list file still does some of its work on the GUI thread. Reading the file and working out which paths are taken already run on a worker for long lists. Copying every path into the plain list that the photo list holds does not: it runs when the load is handed to the list, and for thousands of paths it stalls the interface. That copy should happen on the reading thread too.

Today takeLoadedList receives the taken paths from readList and, on the GUI thread, builds a QList<QByteArray> of rows one path at a time before calling m_photos->replaceAll. PhotoIntake's begin handler calls it with the first run of the Listed result, so the copy lands on the main thread even when the file was read on a worker. I am pulling the conversion out into a static pathsOf next to readList, since it only touches the data. takeLoadedList will then take the ready QList<QByteArray>.

In PhotoIntake the work lambda runs readList and then pathsOf. It stores the result in a shared_ptr that both lambdas capture, because the Listed it returns carries TakenPath values, not plain paths. It still returns the Listed with the taken paths, probably because the listing machinery uses them for lookups. The begin handler moves the paths out with std::exchange. This relies on begin running only after the work has finished, which I still need to confirm in FolderListings for both the small and the threaded path. The begin handler no longer checks listed.runs.isEmpty(). An empty file simply yields an empty list, as before. A test should load an empty file and a long one, check that the rows match in order, and check that Undo restores the old list.